The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, such as the click sequences and data rows in the key-entry tests, which makes formatting checks fail and buries real edits under layout noise in later reviews. I want the test files to already be in the formatter's canonical layout, so running it again changes nothing. Behaviour must stay exactly as it is: the same test names, data rows, expected values and results.

This file holds the key-entry tests. It keeps two click sequences, kClickIzq and kClickDer, each a six-element QStringList of button up and down events with DoEvents between them. It checks every catalogue entry through ActivarSwitch1 and has a data-driven table, built with QTest::newRow chains, that pairs a combo entry and a letter with the commands expected in the log. None of that is wrong. The only problem is layout. Each statement was wrapped by hand, and the formatter disagrees with most of those choices, so running it produces a large diff. The goal is for the file to stay put when the formatter runs.

The formatter's rules explain the differences. The limit looks like 100 columns. kClickIzq fits on one line at that width, so it joins. kClickDer, with the longer RIGHTUP and RIGHTDOWN strings, goes over, so it keeps its aligned wrap. The `esperado` initializer in the catalogue loop is too long as written, so the formatter opens the brace and puts the concatenation on the following lines. The QTest::newRow chains are the odd case. The formatter will not keep two adjacent string-literal operands of `<<` on one line, so it breaks after the entry string and puts the letter and the expected list on the next line. That is why nearly every row splits in two, even rows that would fit. Rows whose second operand is a QStringLiteral call instead of a bare literal, like "Letra ñ", break somewhere else.

I could hand-edit toward something that looks like formatter output, or turn formatting off around the data table. Both are weak choices. Hand edits drift the next time anyone runs the tool. Turning it off would leave this table as the one exception in a project that otherwise follows the formatter. The split rows read a little worse, but one consistent mechanical layout is worth more. So I run the formatter and keep whatever it produces unchanged.

The same pass has to cover the other sources it touches, or the next run will flag them instead. In the notation tests, the position table breaks to one entry per line because the braced list ends in a trailing comma, and the long catalogue lookup and the QCOMPARE calls rewrap. In the event-logging helper, single-line case labels in the switch statements move their return statements onto their own lines. That helper also has a header comment listing a DBLCLICK log line. It needs a look so the comment matches the events the helper actually writes, and I should reword it only as far as the code supports. The new safe-save test file should go in already formatted.

Edge cases come down to keeping meaning. The "Letra ñ" row and its expected string have to keep the UTF-8 characters intact through reformatting, so I check that the file encoding survives. Concatenations like `kClickIzq + QStringList{...}` keep their parentheses, and the `<<` order has to stay exactly the same so each column still gets the right value. Empty-string rows, "Sin establecer" and "nada elegido, sin letra", still expect an empty QStringList.

For verification, no new test is needed because behaviour does not change. The existing suites should pass with the same row tags and the same comparisons. The real check is that running the formatter over the tree a second time produces no changes, which is probably what a formatting check would enforce.